The script-mode and upload tests contain hard-coded byte-length checks on the commands and file names they build. These checks break whenever the command framing or a name changes, though nothing real is wrong. The tests should check behaviour, not incidental sizes.

In modemFollows, before each comparison the test asserts that enableCommand has 22 bytes and startModeCommand has 21, or that disableCommand has 14. Only then does it compare modem.received() with those same byte arrays. The size asserts add nothing, because if the bytes the modem receives equal the expected commands, the lengths already agree. They only pin the current encoding, so a harmless change to the framing or the script name breaks the test with a misleading message. The upload test's check that the UTF‑8 name of "сценарий.pyo" has 20 bytes is the same kind of check and goes too.

I will drop the length asserts rather than rewrite them from the expected arrays, since a computed length would just echo the same data. What stays pinned down is the real behaviour: the exact received bytes, enabledScript being "main.pyo" and then empty, startMode being "1,10", and the "Script disabled" status text.